When both area names and station labels are switched on, placing labels walks the whole depth-sorted element list twice: once to pick out the main sections and once to pick out the main points. On large surveys that second walk over every element, not just the labelled ones, is wasted time on each repaint. Labels should be gathered in a single walk while the result stays exactly the same: sections are still offered before stations, each group nearest first, and ties at equal depth are still broken in the same fixed order.

Today `TLabelPlacement::Place` calls `Collect` once for `etMainSection` when `settings.Oblasti` is set. It calls it again for `etMainPoint` when `JmenaBodu` or `PopiskyBodu` is set, and runs `offerAll` after each call. Each `Collect` clears `FOrder` and walks `ascending` from the back, so nearest comes first. It prefetches `ElementType` `kAhead` entries ahead, keeps the matching kind, and then sorts each run of equal depth, as judged by `CompareDepth`, by exact depth and `DrawnEarlier`. With both settings on, the full list and its element-type loads are paid for twice, though each element can only match one of the two kinds.

I want one walk that reads each element's type once and sends it to one of two lists, `FSections` or `FStations`. Each is gated by a flag that `Place` passes in. `Collect` takes two bools instead of a kind. The tie-breaking sort is the same code run over each list in turn, so I loop over pointers to the two vectors rather than copy the block. `offerAll` becomes a lambda taking the list to offer, and `Place` offers sections first and stations second. That keeps the old priority: sections claim grid space before stations do.

I could keep a single `FOrder` and merge both kinds into it, but that would interleave sections and stations by depth. That changes which label wins a collision, which is exactly what must not change. Two separate vectors keep the two passes in `Offer` distinct while sharing the scan. Filtering the two kinds in two separate walks is what I am getting rid of, so I don't keep that.

Edge cases. When only one setting is on, the other flag is false, its vector is cleared and stays empty, and offering it does nothing, so the output matches today. When neither is on, the walk now still runs once and yields two empty lists. Before, it did not run at all. That costs one pass in a case that draws no labels. I could add a guard that returns early when both flags are false, and I should think about whether that case is common enough to bother with. The prefetch bound `c >= kAhead` and the index `c - kAhead` are unchanged. Clearing both vectors at the start also matters because the members are reused across calls. A section list left over from an earlier frame must not leak in when `Oblasti` is later turned off.

The header has to follow. The `Collect` declaration changes to take the two bools, its comment now describes both lists, and `FOrder` becomes `FSections` and `FStations`. Anything else in the class that read `FOrder` needs a look. `FollowOrder` is the one I'd check first, since its name suggests it might depend on the offer order. If it does, it has to read the two lists in sequence, sections then stations.

A test should run placement over a scene with sections and stations that overlap on screen, some at equal depth. It should cover all combinations of `Oblasti`, `JmenaBodu` and `PopiskyBodu`, and check that the kept labels match what the two-pass code produced. In particular, a section still beats an overlapping, nearer station. Within equal depths the order must follow `DrawnEarlier` and not the input order. Switching `Oblasti` off after a frame with it on must leave no section labels behind.